Saving several new rows of a data set now goes out as a single statement, and Postgres statements are now kept prepared. Two things need tests. First, the text-width check must look at every row of such a statement, not just the first, and refuse an over-long value by naming its column. Second, after a lost Postgres connection comes back, kept statements must work again, and the session settings must be made again on the new connection. Without this, a too-wide value in a later row, or a stale prepared statement or setting after a reconnect, would go unnoticed.

Until now the text-width guard only saw named parameters: `textwidth::check` matches each parameter to the column it fills and measures the text in characters, not UTF-16 units. The data set now writes new rows together in one statement where the table allows it, with the rows passed as values. Those values no longer go through the per-parameter path. So I want a row-based entry point, `textwidth::checkRows(table, columns, rows)`, and a test proving that it checks each row and not only the first.

For the row test I use the Buyer table. The expected messages assume BuyerName allows 48 characters and Mail allows 20, and I build them with `textwidth::message` so the wording stays with the code that makes it. The cases cover several situations. The first has all values exactly at the width, with BuyerName made of 48 Chinese characters to confirm that characters are counted, not bytes. The second has the last of three rows one over on Mail. The third has a middle row one over on BuyerName, again in Chinese. The fourth is an empty list of rows. Each row also carries a non-text BuyerID, a null Mail in some rows, and a 300-character value under a column the schema does not have. These should all pass: nulls and non-strings are not measured, and unknown columns have no width. A table the schema does not know should pass entirely. The try/catch shape lets one loop say both "should have thrown" and "threw the wrong message".

The second need comes from keeping statements prepared on Postgres. A prepared statement belongs to the server session that prepared it. When the connection drops and `reconnectIfLost` opens a new one, the cached handles point at nothing. `close` now forgets the prepared statements only after the driver is gone, because a lost connection cannot be told anything anyway. The other change is in `openPostgres`: it used to set only `client_min_messages`. It now also turns JIT off and sets `plan_cache_mode` to `force_custom_plan`. JIT compiling took most of a statistics query's time. Custom plans keep skewed stock queries planned for their own values even while the statements stay prepared. These settings go through `configurePostgres` on every open, including the reopen after a loss.

For the lost-connection test I run a parameterised count on Storehouse, drop the connection, and expect the next call to throw `DbError`, as the existing test establishes. Then I run the same statement twice. The first run prepares it afresh on the new session. The second run reuses what the first prepared, which would fail if the cache still held the old session's handle. After that I read `SHOW jit` and `SHOW plan_cache_mode` to confirm that the settings were applied on the reopened connection, not just the first one.

Finally I count `pg_prepared_statements` and expect exactly one. That number is only right if nothing survives from the old session and the statement is not prepared twice. I still need to check which of the plain, parameterless queries the statement cache keeps, because that decides whether one is the correct count.

The settings are applied through `pg_settings` so that a server lacking `plan_cache_mode` or `jit` does not fail the open. The test assumes a server that has both.